The CLI's timing commands write to a board even when its read-out is incomplete. That applies to setting a timing schedule and to setting the board clock. The GUI and other CLI write commands now refuse in that case, because the write may send back values that were never read. The timing commands should refuse the same way, with the reason printed, unless the user passes --force. The clock command's read-only --check mode should keep working as it does now. Also, under --json these commands print plain text on success. They should print a small JSON object with a result and a message.

Right now `runTimingSet` parses the schedule change and finds the device. It then reads the schedules through a `TimingLink`, sends the change, and prints the localized "Saved" text as plain text. `runClock` takes `--check`, `--time` and `--max-drift`, finds the device, and either checks the drift or calls `setBoardClock`. None of these paths looks at whether the device's read-out finished. So a partial record can go back to the board. For image boards the clock travels inside the whole packed record, which makes this worse. The other write commands are gaining a guard: wifi set and export through `refusesIncompleteWrite` in the shared CLI header, apply through its own `checkWrite` check, and timing is the remaining gap.

The fix is to take a `--force` flag in both commands and call `refusesIncompleteWrite(ctx, session, found.index, force, WriteKind::Save)` once the device is found. If it refuses, return `kExitFailed`; the helper already puts the reason on stderr. In `runTimingSet` the call must come before anything goes out: ahead of constructing the `TimingLink` and ahead of `readSchedules`, so a refused run sends nothing. In `runClock`, `--check` only reads the clock, so it has to bypass the guard. I'll split the ternary so the check returns first, and put the guard in front of `setBoardClock` only. I'll take `--force` together with the other flags so a stray `--force` doesn't trip the "unexpected" argument error in `runTimingSet`.

The per-device `sourceOf` classification here uses a local enum: chain when form302 is 1 and outputTiming is 1, none when form302 is 1 otherwise, image when an image is present, else none. The GUI's calibrate path now needs exactly this logic to decide whether to enable the button. The GUI also needs it to decide whether to write the clock through the packed image. Keeping two copies invites drift, so the rule moves into a shared `ClockSource` header. Here `Source` becomes an alias and `sourceOf` forwards to `clockSourceOf`. Keeping the local names means the callers further down in the file don't need to change. This assumes the shared function keeps the same rules, which I should confirm against it.

For JSON output, the timing-set success path and the chain-calibrated path in `setBoardClock` print bare text even under `--json`. I'll emit compact objects instead. Saving gives result "saved" plus the message. Calibrating gives result "calibrated", the message, and a "board" field holding the clock text, which the text form currently prints after two spaces. The shared `printOutcome` only covers result and message, so the calibrate case needs its own object for the extra field. Both need `QJsonDocument`/`QJsonObject`, which the file probably already includes since it branches on `ctx.options.json` elsewhere; I should check.

Edge cases: a device not found still returns `found.exitCode` before the guard runs. When `--check` and `--force` are given together, `--force` is simply ignored. The "device reports no clock" error still comes before the guard in `runClock`, so boards without a clock get that message rather than an incomplete-read refusal. Usage texts probably need `--force` mentioned, and I'll look at where those strings live.

Tests should cover four things. A device with an incomplete read-out must make `timing set` and `clock` exit with the failure code, print the reason, and send nothing. The same run with `--force` must proceed. `clock --check` must be unaffected by an incomplete read-out. Under `--json`, the saved and calibrated results must parse as one-line JSON with the expected result strings.